When the student types a square on the board to check it ("Conferir…"), nothing tells them how to enter the numbers. After a check that finds faults, nothing explains the marks on the board or beside it. The student needs both messages, in the Portuguese catalogue, so typing and the results are understandable.

The catalogue function CatalogoDoEstudante maps each Texto value to its Portuguese sentence and falls back to "?" in the default case. Texto is gaining ConferirComoDigitar and ConferirMarcas, and Shows is gaining OutOfRange, Repeated and Empty for the checked cells. So each new text needs a case here, or the student sees "?". The first sentence explains typing. Digits go to the marked cell, Backspace removes the last digit, Delete empties the cell, and the arrows, Tab or a click move between cells. Enter or "Conferir" runs the check. The second sentence describes the marks. It uses {quadrado} for N×N and {soma} for the magic sum, the same placeholder style as {arquivo} and {mensagem}.

I put the wording here and not in the drawing code because every student-facing text already lives in this catalogue. The comment above each case says where the text appears and what its placeholders mean, as the existing ones do. The mark descriptions have to match what the board draws for OutOfRange, Repeated and Empty. Those are double underline, marked corners and a dotted square, plus a green frame for a sum equal to {soma}, a red zigzag for a different one, and grey for an incomplete line. That drawing code still needs a look to confirm the match. A test should check that neither new Texto yields "?", and that both placeholders are replaced when the text is formatted.